The demo script's log lines after each pick step are not reliable. When a step logs the pick's return value together with the coordinates it produced, the coordinates printed can be stale or uninitialized, not the ones the user just picked. The boxes, lines and circles drawn afterwards use the right values, so the log and the screen can disagree. I want every pick step to log exactly the values it returned. The row-graph steps should log a plain step number and clearly say that each graph window was made. Reliable logs matter because we check this script's output when testing the picking tools.

Right now each pick step in UserMain makes a single Say call. That call passes the result of QIV_PickRect, QIV_PickLine, QIV_PickCircle, QIV_PickPoint, QIV_PickColumn or QIV_PickPlace as one argument, and x1, y1, x2, y2 or r as the other arguments. The pick function fills those variables through pointers. But C++ does not specify the order in which function arguments are evaluated. A compiler may read x1 and the others before it calls the pick function. For the first pick the variables are not even initialized yet. For later picks they still hold the previous step's values. The QIV_DrawBox, QIV_DrawLine and QIV_DrawCircle calls that follow run after the pick has finished, so they are correct. Only the log is wrong, and that is why the log and the screen can disagree.

The fix is to make the order explicit. I add one int, result, to the existing declaration line. For each step I call the pick function and store its return value, then call Say with result and the now-filled variables. This change is small, keeps the message text identical, and covers all six picks the same way. I do not wrap the logging in a helper, because the picks take different argument lists and a plain two-line sequence is easy to read. The code that sets qiv_textX, qiv_textLeft and qiv_textY from x1 and y1 after QIV_PickPlace already runs after the call, so it stays as it is.

The row-graph loop currently logs the step as static_cast<int> of the RowGraph value. That number is whatever the enumerator's underlying value is, which may not match the step's position. I am switching to an index loop over graphs so the log shows the step position, starting at 0. The graph window message becomes "graph window %d made". The loop bound is the literal 4, matching the four entries in graphs. Anyone who adds an entry has to update that bound, so it needs care. Deriving the count from the array would be the sturdier choice if this list grows.

A check should confirm that each "Pick… -> …" line prints the coordinates actually picked in that step, including the first PickRect. It should also confirm that those values match what is drawn, and that the row-graph steps log 0 through 3 in order.